Exporting the movement summary of every stock record over all years is slow and heavy. The sheet writer goes through libxlsxwriter's constant-memory mode, and the summary groups sums per item and warehouse. With very long lists, building the .xlsx costs more time and memory than it should. The export should stay small in memory however long the list gets. Rows still go top to bottom, the cells of one row may come in any order, and nothing should reach the file before close().

Today the SheetWriter header forward-declares lxw_workbook, lxw_worksheet and lxw_format. The class holds raw pointers to them, an array of five formats, a temp directory and the document title as byte arrays. isOpen() tests workbook_. A format() helper maps a Style to an lxw_format, and note(int) records libxlsxwriter errors. I want to write the workbook myself. Each finished row gets compressed at once into a temporary file, and close() assembles the package. So the header can drop the library types entirely. All writer state except the path, the failure flag and the error text moves into a private Book struct behind a unique_ptr. That keeps zip, temp-file and style details out of every includer, and isOpen() becomes a test on book_.

Cells of one row may arrive in any order, so a row must be gathered before it is written. I plan three steps. startCell(row, column) moves to the cell's row, finishing the previous one. It returns false and marks the export failed when the cell cannot be written, for example a row above the current one. addCell places the cell and finishRow flushes it. fail() simply sets failed_, which replaces note(). Merges and column widths must still come before the rows they touch, since finished rows are already compressed. The public interface stays as it is, so callers should not need changes, though that still needs a check. A test should write rows with their cells out of order. It should also check that a row going backwards fails the export, and that nothing is on disk before close().